The simulated modem hands the AES encryption key back when it is queried, which a real modem never does. A real modem accepts a key but answers a query for it with a bare OK. This matters because the demo and the tests should behave like real hardware, and the parameter view should not show a key value. The key parameters (KY, and probably NK) should be set-only in both AT and API modes. A query should return OK, or status 0 with no data, while the value that was set stays stored.

Today, a query with an empty value makes both CSimModem::SetOrQueryAt and CSimModem::ExecuteApi look the name up in store_.Queried and report what they find. In AT mode the value is formatted and returned. The only access marker on SParamDef is readOnly, so nothing says "takes a value but never reports it". A query for KY therefore echoes the stored key. The descriptor demo then labels KY with a parenthesised value, as it does for VR and CH.

I'll add a writeOnly field to SParamDef. Both simulator paths will check it on a query: AT mode answers kOk and API mode answers kApiOk, with no data. A set still goes through the normal path, so the value lands in the Current layer. I could hard-code the names in the simulator, but a flag keeps the table declarative and lets a test build its own KY entry. Descriptor files probably carry no such marking, so DefFor sets the flag from a case-insensitive name helper, IsWriteOnlyParam, which covers KY and NK. The label code should then show just "KY - AES Encryption Key", with no value in parentheses. I still need to check whether the model needs its own change for an "OK" reply.

The tests should pin down several things. KY is writeOnly and NI is not. Sending ATKY with a key and then querying it returns "OK". The KY label has no value. In API mode, a set and then a query both return status 0 with no data, and the stored value is still the bytes that were sent.